The forms ask for "Arial" by name. On systems without Arial, Qt silently falls back to a font with different metrics, so text in the twip-placed layouts no longer fits its boxes. Every place that asks for Arial should get a consistent Arial-compatible face before any window appears.

Right now `carattere` builds `QFont(famiglia)` straight from the requested family name. `frmInizio::cornice` goes further and builds its own `QFont("Arial")` with size 8.25 and bold set by hand. Nothing checks whether Arial actually exists, so the result depends on the machine. I want one resolver, `famigliaArial()`, that maps the Arial request to whatever face has been made available. `carattere` will use it only when the family is exactly "Arial" and pass other families through unchanged. `cornice` will use a shared `fontArial(8.25, true)` helper instead of duplicating the construction.

The preparation has to start before `QApplication` exists, probably because part of the font setup only takes effect if done before Qt initialises its font handling. That is why I construct `PreparazioneCaratteri` first in `main`. I call `attendi()` after the translators are loaded, so that work can overlap with the rest of startup, but still before the clock and any widget are created. If it waited any later, the first form could resolve the font too early. A test should pin down three things: `carattere("Arial", …)` yields the resolved family, other families stay untouched, and the `cornice` font keeps 8.25 points and bold.